On a machine with several network interfaces, the change commands (such as reboot) send their request to the bridge without regard to which interface the bridge was found on. They should follow the same interface choice as scan and status. Requests to a bridge should go out on the interface its latest reply arrived on, so the command reaches the right bridge on multi-homed hosts.

ChangeRun builds its embedded status_ run from a brace list holding the MAC address, a few false flags and the demo flag. It has no interface list, so a change command cannot limit which interfaces the status lookup scans. Proceed then calls transport_.SendRequest with only the request text. That leaves the transport to pick an outgoing route, which on a multi-homed host may not be where the bridge answered. The discovery side now stores an arrivedOn InterfaceId on each Bridge record, and SendRequest now takes an interface argument. So I pass options_.interfaces into the status options, matching the field the status parse fills from --interface. I also send via bridge_->arrivedOn, the same way MainWindow does for the selected bridge.

I rely on bridge_ being set by the time Proceed sends. That probably holds, since the confirm and dry-run paths come earlier, but I still need to check it. ChangeOptions must gain an interfaces field, and the change parse path must fill it and run CheckInterfaces the way scan and status do, so that --interface together with --demo is rejected. A test should pin down that the request goes out on the interface the bridge's reply arrived on.